The metronome clicks, the listen-bar notes and the replayed hits are heard wherever the 10 ms clock pass happens to land, not at their exact places in time. When a pass comes late, the beats can slip away from the grid that the test started on, and hits are scored on that grid. After a stall, overdue notes play together in a burst. Every timed sound should be heard at the same point within its tick, whatever the pass timing. Beats and bar lines should stay on the start grid, and a stall should sound only the latest overdue item. This matters because players time their taps to what they hear.

Today testClockPass does the listen-bar step right after polling MIDI, before the bar steps. It compares a row's onset with Ticks() - continuoustime and calls Play() at once, at most one note per pass. It then sets newtick from Ticks() - startruntime - lastticktime, and metronomebeat counts and clicks a beat once newtick reaches beatTicks. The replay clock follows the same pattern: a hit is played as soon as its tick is due, and the beat is stepped once per pass from the pass's own time. So every sound is late by however far past its tick the pass landed, which can be up to a period or more with jitter. A pass that comes more than a beat late counts only one beat. The beat bookkeeping probably also follows the pass time rather than the grid, so lateness can build up.

I can't fix this by shortening the timer period, because the sound still starts at pass time and jitter remains. Instead, each sound should go to the sound output stamped with the moment it should be heard. That moment is the middle of its tick, minus the measured delay through the buffers. Anything due within one period goes out in the pass before, so the next pass can never be too late for it. The clockphase helpers provide the stamp and the "due now" test, and Sound::Play has to accept a stamp. A static_assert in clockphase checks that a period is no longer than the sound output's farthest-ahead limit.

For the grid, metronomebeat should count the next beat at the tick one beat after the last one, given by nextbeattick. It should not count it at the pass's time. It also needs a click flag so that beats caught up after a stall are counted without each being clicked. The test pass therefore loops while nextbeattick is at or before Ticks(). Each due beat runs through barsteps, which holds the existing steps (beat interval, listen gate, next-bar request and test end, hit-strip clearing, count-in end, beat) with the position read at that beat's tick. It clicks only when due + beat is later than Ticks(), so only the latest overdue beat is clicked. Then barsteps runs once more at the pass's own time. The replay clock gets the same loop in a smaller form.

Several edge cases come with handing sounds over ahead. A click that clickahead already handed over must not play again when its beat is counted, and handedclick plus playclick take care of that. No click may be handed over for a beat the clock will never reach. In a test that means a beat at which testendsat holds, and I split nextbardue and testendsat out so they can be checked at a future position. In a replay it means any beat after the last recorded hit, found with replaylasthittick from the row read before this pass sounds one. Listen-bar playback now has to come after the bar steps, because a bar line can begin a listen bar. After a stall, passoverduenotes skips notes that are overdue while a later one is also due, so only the latest sounds.

The header needs a forward declaration of sound::Sound for playclick. It also needs comments on newtick and lastticktime, since they now refer to the grid.

Tests should check these points. Beat ticks stay exact multiples from startruntime under simulated late passes. A pass late by several beats counts all of them but clicks once. A click handed over ahead is not played twice. No click is handed over past the test's end or the replay's last hit. After a stall, a burst of listen or replay notes collapses to the latest one. Stamps land on tick middle minus the sound path delay.